A report's pre-filter is meant to be one condition on the query, yet today its text is probably joined into the SQL as is. A filter can then carry a second statement, a union, or parentheses that close the condition early. Such a filter should stop the run with an error that quotes it, and nothing should execute. A report whose query is only blanks should also fail, with a clear message.

ReportRun takes the pre-filter as a string and composes it into the report's query. Nothing checks that the text stays inside its condition. The engine is gaining a one-statement rule, and it would catch "id in (1); delete from kr; ...". It would not catch "id in (1) union select 1, 'x'" or "1=1) or (1=1". Each of those is still a single statement, but it changes the meaning of the query around the filter. So I check the filter itself as one condition before composing. I look for a statement separator, a set operator or unbalanced parentheses, and I skip anything inside literals. I fail with an error that starts 过滤条件“<filter>”, so the user sees which filter was refused. A blank query is its own case. It should fail with a message that ends 没有查询语句，查询没有执行。 and not be sent to the engine.

In the Composition test I run all three filters. Each must return Outcome::Failed, and each error must start with the quoted filter. Afterwards kr must still hold 3 rows, which shows no delete slipped through. I also check that a report with a query of " " fails with the no-statement message.